The test helpers for driving Win32 dialogs carry a tab-click helper that nothing needs any more. It keeps a `commctrl.h` include and a hand-built notification sequence in the file for no reason. The helpers should be trimmed to what the tests actually use.

Right now `ClickTab` imitates a user click on a tab control. It returns true at once if `TCM_GETCURSEL` already reports the requested tab. Otherwise it sends `TCN_SELCHANGING` to the parent as `WM_NOTIFY` and returns false if the parent vetoes. If not vetoed, it sets the selection with `TCM_SETCURSEL` and then sends `TCN_SELCHANGE`. It is the only thing in this part of the file that needs `<commctrl.h>`. Since the tab-switching behaviour no longer goes through this path, probably because the tests now drive tab changes some other way or no longer test them, the helper is dead weight.

I'm deleting the function and the include together rather than keeping it around "just in case". The remaining helpers, such as `Press`, stay as they are. Before removing it I still need to search the project for any caller of `ClickTab` and for any declaration of it in a header. I also need to check that nothing else in this file relies on `commctrl.h` definitions. The build will tell me whether I missed one.